The DNC panel's "Save As" button does nothing when a receive is armed. Users need it to choose the file name the uploaded program is stored under. The name should show in the panel's operation text, and overwrite or read-only conflicts should be handled before the name is taken.

Today DncReceiveItemClick builds the operation caption inline from the receive document name (taken from transfer_.AutoSaveName) and the chosen machine's name, then arms the controller with it. Nothing in MainFormDnc is connected to the panel's SaveAsClicked signal. So the user has no way to set AutoSaveName before a receive, and the caption could not be rebuilt after the name changes anyway. I'll move the caption building into a ReceiveOperation helper. It reads machines_.CurrentMachine rather than the item-click argument, so the save-as handler can reuse it. That probably relies on CurrentMachine already matching the armed machine, which I should confirm. The controller needs a SetOperation that only updates panel_.oper, because re-arming would be wrong here.

The handler runs the save dialog through the file dialog service, seeded with the current name, filter and default folder. If the chosen name has no suffix, it appends the filter's default extension, unless the name ends in a dot, which means no extension; that dot is chopped before the name is stored. An existing read-only file is refused with an error. An existing writable file asks before overwriting. The caption is refreshed whether or not the dialog is cancelled.

A test should inject a fake dialog and check three things: the dialog title, the label text with the trailing dot stripped, and that a received program is written to the chosen file. If the folder does not exist, the document should stay untitled and modified.